The simulator's only notion of time is paced mode: reads and writes sleep in real time for the line and FTDI chip delays. That makes timing-dependent tests slow, and runs do not repeat exactly. The device also answers instantly with no working time. Line damage such as flipped bits, lost bytes and trailing noise cannot be injected, and neither can late answers or a device that goes quiet for a while. I want a deterministic virtual-time model of the device, the line and the FTDI chip, with those faults available and a way to read the elapsed time. Then the decoder's pacing and recovery can be tested quickly.

Today the header documents paced mode as reads and writes taking real line time at 460800 baud, 10 bits a byte, with a 4 ms latency timer. The Device struct keeps only a readyAt time point for that. Every answer otherwise lands in the read queue the moment its request is written. The fault list stops at SIM_ANSWER_AFTER_WRITE, and applyLineFault only damages the start byte and similar. The cause of the limitation is plain: time exists only as real sleeping, so a test of latency behaviour costs wall-clock time, and thread scheduling makes it vary from run to run.

I'd rather not stretch paced mode. I'll build a timing model in virtual time instead and keep a separate timeline per device in Device::now, which moves only while a D2XX call waits. That model covers four things: the device's work time drawn from [workMin, workMax], the line at the baud rate the host set, the chip's 62-byte USB packets, and the latency timer, which each packet restarts. FT_Purge should drop only what has reached the host. Paced mode becomes the same model run in real time. So sim_set_paced turns timing on and off along with it, and sim_set_timing switches the virtual model alone. A per-device mt19937 draws both the work times and the noise bytes, so a run repeats exactly as long as it is seeded per device. I still need to check where the seeding happens on reset.

The new faults need care at the edges. For a bit flip, the value selects bit value % 8 of byte value / 8, counted from the start byte and wrapping past the answer's end. A lost byte wraps the same way. positionIn clamps negative values to 0, and an empty answer is left untouched, which avoids a modulo by zero. Noise appends random bytes. A delayed answer shifts answerAt, and under the timing model the answers after it queue behind it through lineFreeAt. Without the timing model it does nothing. A silent device sets silentUntil from the arrival time and drops requests that arrive before it. Without timing it swallows only its own request, the same as SIM_ANSWER_NONE. sendAnswer now takes the state and the answer time, so every caller has to change with it. The public API also gets sim_set_device_work, with minimum and maximum swapped if they are reversed, sim_elapsed_us, which returns 0 for an unknown serial, and sim_model_frame_seconds for the theoretical frame limit.

Tests should check the following. The same script gives identical elapsed times on two runs. A partial packet waits for the latency timer. A read returns at its time-out when too few bytes arrive. Each line fault changes exactly the bytes its value selects, wrapping included. A delayed answer holds back the ones after it. A silent window drops requests only inside it. With timing off, behaviour is unchanged.